The file-fault test harness can only aim a fault at the nth call of a kind across every file. It also cannot show a disk remounted under another device number. Tests need both to reach recovery paths such as a save's new file in the state folder, or a state folder whose device has changed since the journal was written.

Today TFileFault matches on the call kind and its count, so the count runs across every file the save touches. A test that wants the third write to one particular path has to guess how the other files interleave. I am adding a Name field that defaults to empty, where empty keeps today's behaviour. When it is set, Hit should skip calls whose name differs, and it should also skip calls made only on a descriptor, since there is no name to compare. The name is whatever the call receives, so it is the full path for LStat and only the entry name for StatAt. The header comment should say that.

For the remount case I am adding ShiftDevices(minors), which raises the minor device number that the stat wrappers report until Clear resets it. Shifting the minor keeps the major intact. StatX stores its minor in a separate field, so it needs the same shift applied there. Tests should pin down both halves: that a named fault ignores other files, and that Clear undoes the shift.